The CLI test for whois chains has grown into one table-driven test with five cases. It re-checks behaviour already pinned at the unit and corpus level: how comment-only answers are shown, letter-case matching of directory suffixes, and starting the .jp chain from either server. It builds command lines by splitting strings and needs real sample answers patched with server names, so a failure is hard to read. I want one short CLI test for what only the CLI shows. It should start at the last resort with a mixed-case .jp name and end on the registry's answer. Each server should be asked exactly once, with the name as typed and no ask for "co.jp".

Today `ChainsOfRealAnswersEndOnTheRightTextAfterTheFewestAsks` loops over a `Case` table. For each row it rewrites Server.wis, starts two `FakeServer`s at A and B, splits an argument string with `std::istringstream` and `std::istream_iterator`, and runs the CLI. It then builds an "asks" string from what each server received and compares status, shown text, hidden text and that string. The rows mix three concerns. Two rows cover display of comment-only answers (IANA's .int no-match and registro.br's). One covers case-insensitive suffix matching for GOOGLE.COM. Two cover the .jp registry-plus-last-resort chain from each starting point.

Most of that is already covered closer to the code. `ShownBody` has unit cases for an all-banner answer shown whole and for a no-match comment line kept in view. `BuildServerCandidates` and `RegistryServers` check mixed-case names against directory suffixes. `ChooseWhoisStep` checks that a parent retry never lands on a public suffix. The corpus chain test drives the real JPRS and IANA samples through the GUI. Repeating all of it through the CLI makes the file slow to read and gives no clear cause when a row fails, because every row shares one loop body.

So I keep one scenario, the one that exercises the whole chain through the CLI entry point. The directory makes A the registry of jp and B the last resort for `*`. B answers with a referral to A, A answers "No match!!", and the run starts with `-h` set to `sb::kWhoisB`. The name is `NonExist.CO.JP`, in mixed case, so one test still shows three things. The `jp` entry matches regardless of case. The query goes out exactly as typed. The public-suffix guard stops any retry for "co.jp". I use small synthetic answers built with `Answer(...)` instead of patching `iana-com-refer.txt` by string replacement. That keeps the test independent of the sample files' exact wording, which the corpus tests already own.

The assertions are that stdout begins with "No match!!" followed by a newline, meaning the registry's answer is what the chain ends on. A's received list must be exactly one entry, `NonExist.CO.JP\r\n`, and B's must be the same. Comparing the full `Received()` vectors is stricter than the old joined string. It fails on any extra ask, such as a retry to the parent "CO.JP" or a second trip to B, and on any change in case. I compare directly and skip the old per-server `Listening()` assertion.

The edge I care about is the start at the last resort. From B the chain has to follow the referral to A and then stop on A's no-match. It must not fall back to asking B again or retry a shorter name. The start at A is left to the corpus test, which now runs it and then asks again from B in the same window. The comment-only display rows have no CLI-specific behaviour worth keeping here.

With the string splitting gone, the `<iterator>` and `<sstream>` includes in this file are no longer used and go too, while `<chrono>` stays. The companion test files shrink in the same direction: fewer duplicate case rows, and the parent-retry table folded into the existing no-retry test.